Some messages in a PST come back with an empty Body() even though Outlook shows text for them. This happens when the message holds its real text only as RTF, stored uncompressed, alongside a blank plain-text body. In that case Body() should return the RTF-derived text. A message that truly has no text, such as one holding only attachments under a blank HTML body, should still come back empty.

In readBodies the plain-text body goes straight into out.textBody. When Outlook stores a whitespace-only plain body beside a real RTF one, textBody is non-empty but blank. My guess is that later code sees a non-empty textBody, treats it as the answer, and never falls back to the RTF text, so Body() ends up blank. The fix that touches the least is to clear textBody whenever its trimmed form is empty. Then the normal fallback chain runs. I prefer that to special-casing RTF further down, because a whitespace-only plain body carries no information anywhere. The uncompressed-RTF path itself, which libpff does not decompress, still needs checking to confirm that the existing fallback handles it.

For tests, the "tmp" loop in the existing test used to check all four items. The fourth item holds only attachments under a blank HTML body, so its Body is legitimately empty, and the loop should stop at 3. I'll add a test against passwordprotectedPST.pst that finds Inbox by name, expects 4 items, and requires a non-blank Body for the first three. It skips when the sample is absent.